The `AskFile` call in `ChooseDatabaseClick` does not match the layout the project's formatter produces. Re-running the formatter therefore keeps producing a diff here and in other sources. The goal is for this file and its neighbours to come out of the formatter unchanged, so that formatting noise stops showing up in real changes.

`ChooseDatabaseClick` builds the save-dialog request inline. It currently breaks straight after `AskFile(` and puts the braced initializer on its own indented lines. The formatter wants the break after the `=` instead, with the call opening on the continuation line and the remaining fields aligned under the first field after the brace. Nothing about behaviour changes: it is still a Save request with the same directory, the default name `archive.db`, the SQLite filter and the `db` suffix. The early return on an empty choice and the later `setText`/`setChecked` calls stay as they are.

The fix is to take the formatter's output as it is, not to hand-tune line breaks or wrap the call in formatter-off markers. The same pass also reflows the `OpenBaseClick` filter and the window-language test rows. That touches only whitespace, so there is no behaviour for a test to pin down. The check that matters is that the existing tests still build and pass, and that a second formatter run leaves the files unchanged.